The GIF reader's single-thread tests cover cut files through a handful of hand-picked cases: a cut in the screen descriptor, the global table, an extension, a descriptor, and a few places in a third frame. Meanwhile the worker-thread test already reads every cut of a small file, but only checks that one thread and several threads agree, not that the result is right. The rule "a cut keeps the frames before it and says so" should be asserted once, exhaustively, for every cut position. The hand-picked cut cases should then go, so they do not drift from that rule.

Right now cut-file behaviour is pinned in two unrelated ways. FailureTable lists cut cases next to damaged ones: cutHeader resized to 9 bytes, cutTable to 16, a cut local table, a missing trailer, a missing label, and cut extensions and descriptors. Each expects Failed with 40183 or Partial with 40184. CutInTheThirdFrameKeepsTwo cuts a three-frame 40×30 document at four offsets inside the last frame. It checks two frames, the second frame's pixels, message 40184, screenWidth 40 and encodedSizeCache of -1. In GifReaderThreads, EveryCutOfASmallFile walks every cut from 0 up to and including the full length, but ExpectSameReads only compares thread counts against each other and returns nothing. A cut that one thread and many threads got equally wrong would pass.

So I move the semantic checks to the exhaustive loop. ExpectSameReads will return the single-thread Outcome so the caller can assert on it. Its null-document comparison becomes EXPECT rather than ASSERT, so a mismatch no longer aborts the whole sweep. The following SameAnimation check is then guarded on both documents existing. I also inline RandomGif into its two callers. EveryCutOfASmallFile needs the source document, kept as `whole`, to compare the frames that survive a cut against.

The loop will stop before bytes.size(), since the whole file is not a cut and already appears among the sample files. Each iteration gets a SCOPED_TRACE with the cut position instead of the label string. If the status is Failed, the messages must be empty when fewer than 6 bytes remain, because without the whole signature the input is not a GIF and there is nothing to say. From 6 bytes on, a Failed read must say 40183. Every other cut must be Partial with exactly 40184. Beyond the messages, the test should pin that the frames read whole match the matching frames of `whole`. That replaces the pixel check in CutInTheThirdFrameKeepsTwo across all frames, not just the second.

I could instead keep the hand-picked cases and add a loop beside them. But the loop already reaches every header, table, extension and descriptor boundary. Keeping both would only give two places to update when a message changes. So I drop CutInTheThirdFrameKeepsTwo and trim FailureTable to damaged-but-complete inputs: bad block byte first, bad block byte, code size 12, and data without end. I also drop the helpers that only fed cut cases (cutHeader, cutTable, cutLocal). The table's comment will point readers to gif_reader_threads_test.cpp for cut files.

In ScreenGrowsOnlyAsFarAsAGifAndMemoryHold I reduce the cases to {600,1,601,2}, {1000,1000,4,2} and {65535,0,65535,2}. The dropped ones, {100,500,101,501} and {65535,65535,4,2}, probably exercise the same growth paths as the kept ones. I still need to confirm that before removing them, so no distinct limit goes unchecked.

Some edge cases need watching. The exact boundary at 6 bytes is one. Another is a cut that lands right after a frame's terminator, where the kept frame count should include that frame. A third is a cut inside the global table, which must still fail with 40183 rather than report Partial with zero frames. I also want to check that the removed single-thread assertions on screenWidth and encodedSizeCache are covered somewhere. The threads test already compares encodedSizeCache across thread counts, but it probably also needs an explicit expectation for a cut file. Otherwise that guarantee silently weakens.